When a local player's car ends up on its side or roof during a race, nothing appears in the program log. The same goes for when it gets back onto its wheels, whether through the flip control or otherwise. That makes it hard to check from a log whether the flip control actually rights cars, or how long a car lay stranded. I want the log to note when a local car has lain still on its side or roof for about a second. I want a second note once it stands upright again, naming the player and giving the car's up-axis value.

Right now the race frame callback applies cheats, advances the session with `r.session->Frame()`, and then goes on to the network frame and the display views. `RaceRunData` tracks humans, the followed computer car, finish times and an error string. Nothing watches the orientation of the human cars, so an overturned car, and its recovery, never reach the log.

The world matrix of each `HumanRacer`'s vehicle model carries the information I need. I'm taking element 10, the z-component of the car's up axis in the world frame, as "how upright" the car is. Near 1 means on its wheels, and negative means past its side toward the roof. A car briefly tilted during a jump or a roll in motion shouldn't count. So I only treat it as overturned while that value is below 0.0, its speed is under 0.5 m/s, and that has held for a full race second. Recovery uses a separate, higher threshold of 0.9. The gap between the two gives hysteresis, so a car hovering near its side doesn't spam alternating messages.

The state lives in `RaceRunData` as two vectors indexed like `r.humans`: accumulated still-and-overturned time, and whether the overturned message has been logged. I resize them on every call rather than at setup. That way they follow the humans list without me having to find every place it is filled, and resize with a default value only touches new slots. The timer counts `sim.m_frameStep` and resets to zero the moment either condition fails. It is updated only when `sim.m_paused` is false, so pausing neither advances nor clears it. A missing vehicle model or matrix just skips that car for the frame.

The check runs right after `r.session->Frame()`, so it sees the post-step pose, and before the network frame. Messages go through `p.Log` with the player name from `GetName()` and the up value as a double for the variadic formatter. The "back on its wheels" line fires only if the overturned line was logged first. A car that tipped and righted itself within the second produces nothing.

A test should pin down several cases. A car held upside down and at rest logs once after one second of unpaused race time, not every frame. A car upside down but moving faster than the threshold logs nothing. Paused time does not count toward the second. Once the up axis rises above 0.9 the recovery line appears exactly once, and a later overturn logs again. Each human is tracked independently, so one car flipping does not affect another's state.